The command-line tool and the GUI board screens each compute and render a board in their own way. The tool's `Board` holds a pointer into the calculator's fields, and the kanmo table is threaded through rendering. Both front ends should produce one self-contained snapshot of a computed board, so that they agree on results.

Today runCommand calls computeBoard, which returns a Board. That Board points at the fields inside Calculators, so renderJson and renderText both need the kanmo table to work out the readings at render time. This file also keeps its own errorJson, which builds the error object with the local Json helper. Once computeBoard takes kanmo and returns a BoardSnapshot, the readings are fixed when the board is computed. renderText then needs only the snapshot. renderJson still takes kyokaku, because the pattern flags come from the detector of the board computed last. So runCommand passes kanmo into computeBoard and no longer passes it to the renderers.

The header now declares errorJson next to the other JSON renderers, which are moving to Qt's JSON classes. I am dropping the local copy here, and json.h with it, rather than keeping two ways to build JSON. I still need to check that the callers in this file resolve errorJson through the header. Tests should pin down that the JSON and text output is unchanged for each board kind. The "texts" command should also be checked, and so should the exact error line {"error": message}.